Several test files each carry their own small helper for reading a whole file into bytes, and the killed-save test also has its own helper for overwriting a file with given bytes. The copies have drifted apart: one reports a missing file as the text "(missing)", another as empty bytes. I want one shared pair of read and write helpers that all these tests use, so that every file comparison behaves the same way and a future fix lands in one place rather than three.

Today the killed-save test defines `contentsOf`, which opens a file read-only and returns its bytes or the literal "(missing)". It also defines `replaceWith`, which truncates the file and asserts that the whole byte array was written. The sheet file command tests have an identical `contentsOf`. The chart output tests have `contentOf`, which returns an empty array when the file cannot be opened. All three sit in anonymous namespaces. Nothing is wrong with any single copy, but keeping three of them leaves the tests with no single agreed meaning for what an unreadable file reads as.

I plan to move these helpers into a shared test header, `FileBytes.h`, as `readBytes` and `writeBytes`, and replace each local copy. I prefer this to promoting one test file's helper, because the fixtures these tests already include, like `FailingDisks.h`, are about failure setup, not plain file access. A small header of its own keeps the purpose clear.

The main edge case is the missing file. The chart test asserts `ASSERT_FALSE(content.isEmpty())` before it checks a format, and the killed-save test compares what it finds against the old and new bytes. Whichever value `readBytes` returns for a file that will not open, I need to check these assertions against it. The killed-save comparison only works if that value cannot equal real content. The chart check only works if it fails loudly on a missing file. I still have to decide which convention the shared helper follows, or whether it should fail the test outright.

`writeBytes` should keep the checks `replaceWith` made: the open succeeds and the written size equals `bytes.size()`. Otherwise a failed reset between kills would go unnoticed. If it uses fatal assertions inside a void helper, they return only from the helper, the same as today. There is no new behaviour to test. The existing tests staying green with the shared helpers is what shows the extraction kept their meaning. The QFile includes in the edited files may no longer be needed, but that still needs a look.